Callers of clsRecordset can fetch rows with an SQL query or a stored procedure, but they cannot ask for a read-only result with bound values. Reporting and lookup code needs a way to run a parameterized query or procedure that is guaranteed not to change data and that returns a recordset locked read-only.

Today clsRecordset offers GetRS, GetRSUseShape and the procedure runners. None of them promise that the statement leaves the data unchanged, and none take bound values for a plain query. The Connection interface is gaining OpenReadOnly and CallReadOnly, so the wrappers (CountedConnection, InstrumentedConnection) and the SQLite backend each need overrides. In SQLite, CallReadOnly resolves the arguments, runs CheckProcedureReadsOnly, and executes under a ReadOnlyScope. On the clsRecordset side I want two methods that follow the pattern already used around GetRS: clear Err(), open a step, call the connection, stamp the recordset with adLockReadOnly, hand it back, close the step, and return true.

The procedure variant runs its result through OrClosed, probably so that a procedure returning no rows still gives a usable recordset. Failures go through Fail with their own codes, 3208 for the query and 3207 for the procedure, and carry the SQL or SP text. Tests should cover three things: the lock type on the result, that a writing procedure is refused, and that the instrumented backend counts OpenReadOnly and CallReadOnly.